Transition messages and repaint requests from worker threads reach the window thread by two unrelated routes, so our code does not guarantee they are handled in the order they were posted. They should be handled strictly in posting order, so a repaint never overtakes or trails the transition it belongs to.

Today PostTransitionMessage wraps the message in a TTransitionEvent that carries it inside the event. TPostedPaintSurface::PutFrame instead queues a lambda to the widget with QMetaObject::invokeMethod that calls update(r). Any ordering between the two depends on how Qt handles each kind of posted event, not on anything we control. The message content also crosses threads only inside Qt's event object. I want one FIFO that I own. Each item, a TTransitionMessage or a QRect, goes into a deque under postedMutex_. A bare wake-up event is posted for each item. On each wake-up, the window thread pops the oldest item and either calls HandleTransitionMessage or update(rect). Because pops are always oldest-first, the handling order is the push order, whatever order Qt delivers the wake-ups in.

The surface should not know about the widget's queue, so its constructor takes a posting callback, and TVantrel supplies one that calls Post. That lambda captures this, which is fine because the widget owns surface_. If there are more wake-ups than items, HandleOnePosted simply returns when the deque is empty. Items still queued when the widget dies are destroyed along with it, much as Qt used to drop the queued lambda. A test should post interleaved messages and repaints from a worker thread and check they are handled in exactly that order, with none lost.